In the LauncherUpdate test ApplyRemovesInstallTemporariesOverAMinuteOldAndNothingElse, the initializer-list header of the range-for over the three aged files is wrapped awkwardly and does not match how the formatter lays it out. It should be reflowed so the source passes a format check without changing test behaviour.

The loop sets up three files: killed at 61 seconds old, running at 30 seconds, and kept at two hours. It binds each pair with a structured binding. Right now the braced list sits alone on a continuation line after the `for (... :` header. That line is long and is probably not what clang-format produces for this project's column limit. The fix is purely about layout. I move the braced list to start on the `for` line, break after the second pair, and align the third pair with the first pair. I considered introducing a named array of pairs before the loop. I rejected it because that adds a declaration for no gain and the list reads fine inline.

Semantics stay identical. The same three pairs, the same `std::chrono::seconds(2h)` conversion so all elements share a type, and the same loop body of write_file followed by last_write_time. Nothing else needs to change. No new test is required, because the existing assertions still pin down that only temporaries over a minute old are removed. A format check over the file is the practical verification.